When a VHDX block table entry points close to the top of the 64-bit range, the bounds check before reading block payload can be fooled by arithmetic wraparound. A malformed image should then be reported as damaged rather than passing the check. The check needs to hold for every entry value.

In read_block_piece, file_offset comes from the BAT entry shifted right by 20 and multiplied by kVhdxMiB. The read_payload lambda checks bounds with fits_in_file(file_offset + at, dst.size(), m_file_size). For a crafted entry, file_offset is attacker-controlled and can sit near UINT64_MAX. Adding `at` to it can then wrap around to a small value that passes the check, and read_exact gets an offset the check never truly covered.

`at` and dst.size() both lie within one block, so their sum is bounded by the block size and cannot wrap. I'll pass file_offset as the offset and at + dst.size() as the length. Then fits_in_file checks the real start and span, provided it handles offset plus length without overflow itself. I still need to confirm that. The error message stays the same. A test should use a BAT entry whose file_offset plus a small `at` would wrap, and assert that the vhdx_damaged error is returned.